The plain and the Wireless MMX YUV routine generators each spell out the same frame layout, argument copying, empty-rectangle checks and row-pair advance, with small differences between them: different slot offsets for the strides, and a destination step held as two lines in one routine and as one line shifted in the other. The plain and zoomed generators also repeat the chroma-word lookup and the column-loop end. Any fix to this shared bookkeeping has to be made in several places and can drift between them. Generated routines should share one definition of this bookkeeping and produce the same pixels as before.

Today the plain generator and the Wireless MMX generator each declare a private frame enum and emit the same prologue by hand. They store r0-r3 to the pairs, source stride, luma row and row count slots, copy the caller's arguments 6-10 into local slots, and branch to exit when r3 or r0 is not positive. After each row pair they add twice the luma stride to the luma row, the chroma stride to both chroma rows and two destination lines to the destination row, then count rows down. The two copies are not identical. The MMX frame puts SLOT_LSY and SLOT_CSY at 28 and 32 and has no SLOT_END, while the plain frame has them at 32 and 36 after SLOT_END. The plain routine loads a literal holding two lines (line2) and adds it unshifted, while the MMX one loads a one-line literal and shifts it left by one.

I want one header to own this: a row-pair frame enum with the plain layout and a few inline emitters. One emits the entry, one emits the advance to the next row pair, one emits the count-down with its return, and one places the line-length literal. The caller passes the temporary and scratch registers, because the plain generator uses YR_T/YR_L and the MMX one uses R_T/R_Y. I settle on the one-line literal shifted by one, since that form can serve every routine. The plain generator therefore has to stop placing a two-line constant and place the single line instead, or its destination would advance by four lines per pair. I could instead keep each generator's frame and pass offsets in, but the layouts differ only by accident, so unifying them is simpler.

The plain and zoomed generators both compute the chroma words from the Cr and Cb samples through the table, and add them into g when not carrying. They also end the column loop either by decrementing the counter or, when carrying (which takes the counter's register), by comparing the destination against the row end in a slot. Both of these belong on C_yuv_pixel_writer, which already knows whether it carries. The row end slot is passed in, so the zoomed routine can still use its own frame.

Knock-on changes follow. The MMX generator keeps SLOT_PASSES only as an alias of SLOT_PAIRS. It used to shift r0 right by two before storing it. Now the entry stores the raw pair count, so the MMX code must reload that slot, shift it and store it back. Its entry check now tests the pair count rather than the pass count, so a width of one to three pairs would reach the pass loop with a zero count. I need to confirm that this routine is only chosen for widths that fill whole passes, and guard it if not. The zoomed generator's own anonymous-namespace enum uses names like SLOT_ROWS and SLOT_END. Once the header defines these at namespace scope, that enum would clash or become ambiguous, so it gets a Z prefix (ZSLOT_*, ZARG_*, ZOOM_FRAME).

The argument offsets keep the old arithmetic: the frame size plus 36 bytes of saved registers, then 4 to 20 for arguments 6 to 10. These only hold if EmitPrologue still saves that same register set, so that assumption stays tied to it.

Tests should run every plain, carrying and MMX variant over rectangles whose rows or columns are zero or negative, and check that nothing is written. Odd and even source strides, several row counts and a destination pitch that is not a power of two should match a reference conversion pixel for pixel. That pins down that the destination moves two lines per pair, the chroma rows move one stride and the luma rows move two.